The root-only ownership tests for replacing a workbook repeat nearly the same export several times, and the refusal cases include near-duplicates. They should be trimmed so each case adds coverage, keeping setgid, root-owned and refusal behaviour checked while the suite stays quick and readable.

AReplacedWorkbookAndItsNewLockFileKeepOwnerGroupAndMode loops over four owner, group and mode triples. For each one it deletes the lock sidecar, chowns the book and checks that the replaced workbook and its fresh lock keep them. Most of these overlap. A plain non-root owner and group is one case. A root-owned file with a separate group is another. The setgid bit is only tested in its own 02664 entry. I plan to keep {1234, 2345, 0664} and fold the setgid bit into the root case as {0, 2345, 02660}. That still covers a foreign user, root ownership, a group and a special mode bit in two exports instead of four. The {1234, 0, 0644} case adds little beyond the first.

In AStationThatCannotKeepTheOwnerRefusesToReplaceTheWor…, the two {kStation, kStation, 0640} entries differ only in their second value, and both expect no error. I keep the 0644 one because its comment records the behaviour that matters: a sidecar the station may only read still locks. The refusal messages for a foreign owner and an unusable group stay as they are. Similar redundant cases in the other test files are trimmed the same way.